The dialog caption painting code repeats drawing plumbing that other skin code already provides. It has its own copy of a window-bounds helper, which a sibling dialog file also defines. It builds rounded paths by hand, with a create-then-add sequence. It paints fills, gradients and pens through a local set of brush helpers instead of the shared skin drawing routines. This duplication makes it easy for the two dialog files to drift apart, and it keeps a separate brush layer alive. I want the dialog caption to draw exactly as it does today using the shared helpers, with that duplicated code gone.

Right now this file paints a skinned dialog box into its back buffer. PaintBackground fills the rounded outline three times: the owner fill at full alpha, then the owner picture, then the fill at 150 and white at 50. PaintBands lays three vertical white gradients over the caption band, the body and the button band. PaintBox also draws the separator twice, in white and then in black at 60, and strokes the outline twice. SkinCaptionBlit repaints one caption item, either as a hover plate with a highlight or as the rebuilt background under a clip. Every fill goes through Solid, Gradient and ThinPen, which come from the box brushes header. The file also keeps a private WindowBounds that only wraps GetWindowRect, and the hit-test file keeps an identical copy.

No behaviour is wrong here. The problem is duplication. The shared shape drawing module already has SkinFillSolid, SkinFillGradient, SkinStroke and SkinStrokeLine, all taking a gdip::Argb. The platform rect helpers have a WindowBounds that both dialog files can call. So I'll convert each Solid(colour, alpha) into SkinArgbFromColorRef(colour, alpha). Each Gradient(x1, y1, c1, a1, x2, y2, c2, a2) becomes SkinFillGradient with two MakePointF endpoints and two Argb values, in the same order. I need to carry every coordinate and alpha across exactly, because a swapped endpoint or alpha would change the look without any error. All three calls to WindowBounds become platform::WindowBounds, and the box brushes include goes away from this file.

For the paths, I'll use the shape drawing module's RoundRectPath and RoundRectPathI, which return a finished path, instead of Create followed by SkinPathAddRoundRect. I prefer that to keeping the manual pattern because it removes the two nested create checks in the hover branch and lets the highlight be a temporary passed straight to SkinStroke. One thing to keep: PaintBox used to return early if path creation failed. I'll keep that by checking path.NativePath() and returning when it is null. The hover plate loses its explicit check, so I need to confirm that the helpers handle an empty path harmlessly. That is probably just a failed GDI+ call, but it still needs a look.

SkinStroke on a path currently hard-codes a 1.0 pen. ThinPen was presumably one pixel too, though I should check box_brushes to be sure before I rely on it. I'll give the path overload a penWidth parameter in both the header and the definition, with the default of 1 in the header. Existing callers keep their behaviour and later callers can ask for a wider outline. The rectangle overload already takes a width, so the two overloads become consistent.

Other edges need care. In the non-hover branch, graphics.Clear still uses SkinArgbFromColorRef, which confirms that helper matches the Solid alpha semantics. The separator is still drawn between two SkinApplyRenderQuality calls so it stays crisp. The hit-test file needs the rect_size include, and its local WindowBounds should go. Once the dialog files stop using the box brushes header, I should check whether anything else still includes it before deciding whether it can be removed.

The right test is a pixel comparison of the dialog back buffer before and after. It should cover a plain paint, a hover blit and a non-hover blit of a caption item, at a couple of sizes and with and without an owner picture. It should also check that hit testing still returns HTCLOSE and HTCAPTION in the same bands.